The test file, like the other sources around it, is not laid out the way the project's formatter would lay it out. Running the formatter over the code keeps producing unrelated churn. Bring the file into line with the formatter's output so later diffs show only real changes, with no change in behavior.

Right now the ServiceConfigs fixture spreads `put` across four lines, although its one-statement body fits on a single line within the column limit. The formatter would pull it onto one line. In the missing-file test, the expected-message expression concatenates two adjacent string literals with `VTX` and `"\n"`. The formatter wraps this differently: it breaks after the `+` and indents the continuation. The sibling sources are probably being reformatted at the same time, with longer lines, one enumerator per line and joined help-text calls, so this looks like a single formatting pass with a wider column limit.

I'll take the formatter's output as it is and not hand-tune the wrap, even where it looks a bit odd, so that rerunning the formatter leaves the file unchanged. Nothing semantic moves. The literal text, the `VTX` concatenation and the `put` body all stay the same. No new test is needed. The existing tests, including the expected "No configuration file found…" message, should pass unchanged, and that is the check.